A run that writes several files (each -o, a heightmap's tiles and sidecar, each --layer) saves them one at a time. If a late one fails, the earlier ones have already replaced the user's old files, leaving a mix of new and old outputs. I want the outputs to go into place as a group. If one cannot be placed, the ones already placed should be put back the way they were wherever the file system allows, and the old files should never be lost silently. Names that cannot be saved, including those too long once the temporary name is added, should be refused before any work starts.

Today a StagedFile writes its body into a temporary file made by mkostemp beside the destination. Commit renames it over the destination, calls MarkRenamed, and syncs the directory. Destination resolves a symlink so that the file it names is replaced. TemporaryPattern builds ".NAME.XXXXXX" and cuts NAME to fit the directory's name limit. The constructor refuses a directory with EISDIR and a device or pipe with EINVAL. The only step that puts a file in place is one irreversible rename. Once it runs, the old file is gone, so a caller holding several staged files has nothing to roll back when a later one fails.

I want to split the final step in two. Place puts the new file in place, Restore undoes it, and Settle finishes the job once the whole batch has succeeded. When the destination is already a regular file, Place first tries renameat2 with RENAME_EXCHANGE. That swaps the names in one step, so the temporary name now holds the old file and the state becomes Swapped. Only glibc builds that define RENAME_EXCHANGE get this, and not every file system supports it, so Exchange returns false otherwise. In that case Place falls back to a plain rename and records OverOld when it replaced something, or Fresh when nothing was there. A copy of the old file before renaming would also allow a rollback, but it costs time and disk space for large outputs, and it could itself fail halfway. The swap is the only way to hold on to the old file for free.

Restore has to be honest about what it can do. NotYet needs no undo. Swapped swaps back, and if that fails I call LetGo so the destructor does not unlink the old file still sitting under the temporary name. Leaving it there beats destroying it, and Restore returns false so the caller can say so. Fresh renames the new file back to the temporary name and calls MarkReturned, so the destructor removes it again and a signal handler can find it. OverOld cannot be undone and returns false. Settle unlinks the kept old file after a swap. Because of all this, TemporaryFile can no longer key cleanup on "not renamed". It needs a present_ flag that is true when something under the temporary name belongs to us, whether that is the new body or the old file.

Beyond this file, the target checks (SaveDestination, SaveDirectory, TemporaryPattern, SaveTargetProblem) move to a shared place so the CLI can run them up front on every output, tiles and sidecar included, and get the same errno the save would. The command's own CheckWritable goes away. SyncDirectory becomes public, probably so a batch can sync each directory once. The batch logic itself moves out of cli into data. The signal-time registry of temporary names currently has 64 fixed PATH_MAX slots and silently stops tracking past them. A tiled heightmap can stage more files than that, and all of them stay alive until the batch settles. So the registry becomes a linked list guarded by a spin flag held with the ending signals blocked, and the name is copied before the lock is taken.

Edge cases: a destination that is a symlink still resolves to the file it names. A target that is not a regular file is still refused before the body is written, now through SaveTargetProblem. If the directory syncs fail, the save still counts as done.

Tests should check that SaveTargetProblem returns ENAMETOOLONG exactly when the kernel would refuse the file or its temporary name. That means names of 254, 255 and 256 bytes, and whole paths near the path limit, where the temporary name is up to 8 bytes longer. They should also check that Place followed by Restore leaves the old contents, and that a Fresh place is removed again.